On a DVS camera, a recording started with the record button and a recording started by a trigger edge run side by side. An edge during a manual recording can start a second file. While a timed trigger recording runs, the record button cannot end it. We want one recording at a time. An edge during any recording should be ignored. The button should end a running timed recording and report its file.

Today the DVS source's startCameraRecording calls m_camera->startRecording directly, and stopCameraRecording calls m_camera->stopRecording. The window's file recorder handles trigger edges and timed recordings separately, so it has no idea a manual recording is running. It could start another one on an edge. The base record() only looks at m_recording, so a timed recording stays outside what the button can end. My plan is to hand the source the window's recorder through a setRecorder call. Manual recordings then start through its startQuietly and stop through endRecording. That lets the recorder itself refuse edges and manual starts that overlap.

The recorder belongs to the window and can be destroyed before the source, so I hold it in a QPointer. I also record whether the current manual recording went through it. If the recorder is gone when stopping, it has already stopped the file. In that case I return false and do not call the camera. Without a recorder, the old direct path stays.

I add an endTimedRecording override. It returns false when there is no timed recording, and also when Ended.ran is false because the recording just finished and has already told the user. Otherwise it hands back the path and the saved flag.

The base class has to call this override from record() and from connectionLost, and record() needs a unique base name so two files from the same second do not collide. Tests should check that edges during either kind of recording write no file and show no tip, that a manual start is refused during a timed recording, and what endRecording reports.